kobaltino-cli has no way to report which version is installed or where it looks for its data: the guide, the arenas, the examples and the challenges. A teacher who has just installed it, from a package or as a portable copy, cannot check that it found the right folders without starting the graphical editor. The CLI should accept `--version` and print its version and the folder it uses for each kind of data. It should say plainly when a folder is missing. The help text should also list the two commands the CLI now dispatches, `trasferisci` and `valuta`.

Today main prints the help when there are no arguments or when the first one is `--help` or `-h`. Anything else is taken as a command name and looked up in the fixed `Comandi` table, which holds five entries. So `--version` would be treated as an unknown command. The binary has no way to describe itself. Meanwhile the places where data is looked up are becoming one routine, `cartellaDati` in the data persistence code. `cartellaGuida` now uses it too, after checking for "Help" beside the program. That means the CLI can report the same folders the editor would use, without inventing a lookup of its own.

I will add `--version` beside the `--help` check, before a command name is taken, and have it return 0. It prints "kobaltino-cli" followed by `VersioneTesto`, then one line for each data kind. For the guide I call `cartellaGuida` with the application directory. That function always returns a path, falling back to the "Help" folder beside the program even when that folder does not exist. So I check for `indice.html` myself and print "nessuna cartella" when it is absent, rather than printing a misleading path. For arene, esempi and sfide I call `cartellaDati`. Judging by the new test, where "sfide" with nothing in it comes back empty, it returns an empty string when it finds nothing, and I print "nessuna cartella" in that case. I keep the titles and subfolder names in a short list of pairs so the three lines stay uniform. I considered having the CLI search the standard locations itself, but that would repeat what `cartellaDati` already settles, with its rule that data beside the program's folder win over the system's.

The command table grows to seven entries with `trasferisci` and `valuta`. Their declarations in the CLI commands header still need a look to confirm the names. The help text gains the `trasferisci` usage, covering programmer, custom command, port and tool, plus a `--version` entry. The `valuta` command is not described in the help yet.

For tests, the folder lookup is covered in the settings tests by a case that sets `XDG_DATA_DIRS` and `XDG_DATA_HOME`. It checks that a sibling share folder beats the system folder, that an empty folder counts as nothing, and that a portable Help is found. On the CLI side I would want a test that checks `--version` exits with 0 and prints the version line and four folder lines. That test should include the "nessuna cartella" wording when the guide's `indice.html` is missing.